The scenario searches still work on the program-wide case record and on whichever calculation context is current. This covers the top-up legacy optimisation with its tariff and exemption searches, and the claim-rate search on both the fast and the plain path. Because of that, two cases cannot be computed at the same time on two threads without disturbing each other's records, counters and remembered discounts. These searches should read and write only the case they are given and keep their state in that calculation's own context. Results, step limits and error messages must stay the same.

Today the helpers for the top-up search are free functions in an anonymous namespace: SearchDoesNotEnd, CountStep, TopUpRoom, TariffSearch and ExemptionSearch. OptimiseTopUpLegacy, OptimisePercentage, OptimisePercentageWith, SearchesClaimRate and CalcScenariosTogether are free functions too. All of them index the global Scenarios, ScenarioResultaten, Uitgangssituatie, GeindexeerdeBedragen and OuderWaarden. They bump counters, read the path and sweepRunning, and set knownDiscount and knownGrandchildren through CurrentCalc(). That global reach is the whole problem. As long as these routines find the case by global name, a second thread computing another case writes into the same records.

The calculation already has a home for this: CaseCalc, which holds a data reference and a context reference. The routines these searches call, such as ScenarioFirstDeath, ScenarioBetweenDeathsWith, HasSecondParent and FiscalParameters, are becoming members of it. So I make the searches members as well. Each global array becomes data.X, and each CurrentCalc() becomes context. I considered passing data and context as extra parameters into the free functions. But nearly every line calls another CaseCalc routine, so they would need the object anyway. Membership is the straightforward fit.

Not everything needs to move. NextStep is pure arithmetic on its argument, so it stays in an anonymous namespace, and TooManyRates stays there too. RateSearch is different. SearchTogether becomes a member that takes RateSearch pointers, and the header forward-declares scenario_detail::RateSearch. A type in an anonymous namespace cannot appear in that declaration, so the class moves into scenario_detail. RateSearch needs to reach the calculation, so it gets a CaseCalc pointer rather than a reference. CalcScenariosTogether default-constructs an array of eight and copy-assigns into it, and a reference member would delete that assignment. The pointer is declared before m_s and m_rateReachesFirstDeath, so it is already set when the initialiser of m_rateReachesFirstDeath reads the testament code through it. The ScopeExit that clears knownDiscount must now capture this, since the context is no longer a global. TabulatedDiscount is reached through the calculation as well.

Some behaviour must hold exactly. The step limit, the text of the SearchDoesNotEnd message and the rate loop's exit conditions stay as they are. Counters such as topUpSteps and claimRatesTried must land in the calling calculation's context and nowhere else. The knownDiscount pointer has to be cleared even when a scenario throws mid-search, which the scope guard still ensures. The ScopedOverride of knownGrandchildren in CalcScenariosTogether likewise restores the context's value on exit.

Outside this file, the CaseCalc header needs member declarations for all these routines. The between-deaths and timeline code is being converted in the same way, and its prefill routine is moving out of scenario_detail into CaseCalc too. The old program-wide entry points probably still need thin forwarders that build a CaseCalc over the global case. Any caller that used the old free names from scenario_detail needs checking, since those names no longer exist there.

Tests should pin down several things. Running the fast and plain paths on a case gives the same scenario records as before. The search-limit error still carries the same message. Two different cases computed on two threads at once match their sequential results. Each context's counters reflect only its own case's steps and rates tried.